Opening a different report while a scan is running or paused stops that scan straight away. Nothing asks first, so one wrong click throws away work in progress. Also, after a list is opened, the status says nothing of the scan is left to go on with. That is wrong when the scan's journal still holds an unfinished scan.

Opening another report mid-scan should first ask whether to stop. The question should state the scan's progress and say whether the scan can be resumed later, and "Cancel" must leave the scan untouched. When a list is opened and an unfinished scan can be resumed, the status should say to open that report again to go on with it.

Today `loadReport` asks only when the same report is opened again mid-scan, through `startAgainWhileScanning`. A different report goes straight on and ends the scan in hand with no question. Closing or opening a list already asks first, so this path is the odd one out. In the same way, `forgetScan` always builds its status from `ScanStatus::listOpenedText(listName)`. That text says nothing is left to retry, even when the journal still keeps the scan for its report.

The fix in the controller is a second branch after the same-report check: when `m_session.isRunning()`, ask via `m_questions.ask` with "Stop and open" and "Cancel". Any answer other than 0 returns false, which also covers the question being closed (-1). The wording reuses `stateForQuestion(paused, row, rows)` and adds a sentence that depends on whether the scan is resumable. Resumable means a journal path is set: the scan can go on the next time its report is opened, and otherwise matches not saved as a list are lost. I take the row count from `m_session.table()->dataRowCount()`, and use 0 if there is no table. For the list-opened text, resumable means a journal exists and the pass either never reached the end or has failures. In that case the status names the report's file name and tells the user to open that report again. A defaulted second parameter on `listOpenedText` keeps the other callers unchanged.

I'd rather not fold the new branch into `startAgainWhileScanning`. That question offers a restart and mentions a backup of the journal, which makes no sense for a different report. A separate question function that reuses `stateForQuestion` keeps the progress part of the wording the same across all three questions.

Edge cases: a paused scan counts as running here, so its question must show the paused state, and the running and paused cases need separate test rows. Cancelling and closing the question must both leave the pass state and the loaded table as they were. The lock is claimed only after this check, so a cancelled load claims nothing.

Other tests have to follow. GUI tests that load a second report mid-scan now need a queued answer of 0, and one should check that a cancel leaves the results alone. In the controller tests I add a data-driven test. It covers running with stop-and-open, running with cancel, paused with the question closed, and paused with stop-and-open. It checks that exactly `otherReportQuestion(paused, 1, 3, true)` was asked. After stopping, the new report's first row is visited; after cancelling, the state and the first cell "101" are unchanged. The list-opened test should expect the new resumable wording with "report.csv" and check that it contains "open that report again".